Exporting a store holds each file's content whole in memory before it writes its blob, because a data block must state its length first. A hundred-megabyte file, or a block that expands to something huge, drives peak memory up. Export should write large contents without ever holding them whole.

Today TFastImportStream::Blob takes the whole content as a vector of pieces. It sums their sizes for the "data" header, then writes the pieces and the trailing newline. So the caller has to gather every byte before it can emit anything, and the export keeps the whole file in pieces until its digest is checked. I want the stream to let the caller open a blob with a known size, feed bytes in any number of chunks, and close it. That means three calls: BeginBlob(mark, size) writes the "blob", "mark" and "data" lines, BlobBytes writes raw bytes, and EndBlob writes the newline. The header drops its vector include.

The size has to be known up front. So the exporter can read a large content once to count its bytes and check its digest, then read it again and write it through BlobBytes. That avoids buffering it. Small contents can still be held and written at once.

Callers must send exactly size bytes between Begin and End. The stream won't check this, so a short write would leave a stream that fast-import probably rejects. Tests should check that peak memory stays well under the file size for a 100 MiB file. They should also check that a large content failing its digest never gets a data block.